The uninstaller's summary log call writes its nested conditional (something left / all gone, some at the next restart / all gone) on one dense line that does not match the project's formatting. Lay it out the consistent way so the branches are easy to read, with no change in behaviour.

In RunCopy, after the uninstall finishes, LogFormatW records the install path and one of three outcomes. The outcome is picked by a chained ternary on allGone and atRestart, and the whole chain is on a single line. A reader has to work through the nesting to see which text goes with which condition. The formatter probably lays out a nested conditional with one branch per line, with the conditions and results in columns, so the line also stands out from how the formatter would leave it. The Tell call just below uses the same kind of chain and stays on one line, and I leave it alone.

I only change the layout, not the logic. Rewriting the chain as if/else or as a helper would change more than the formatting calls for. Three of the other files get the same kind of wrapping and include reordering, so this probably belongs to one formatting pass over the project. Because the strings, the conditions and the return value all stay the same, the log text cannot change. No new test is needed. The existing uninstall tests should still pass as they do now.